Some .xls files are encrypted with the default password that Excel uses for write-protected workbooks. They open in Excel without any prompt, but we cannot read them. Every record after the encryption marker comes out garbled, so shared strings, formats and cells are wrong. These workbooks should load as if they were not encrypted. Encryption we cannot handle should give a clear error instead of garbage. The workbook globals should also stop needing the whole stream and every shared-string fragment in memory at once, because large files cost too much.

Right now `readWorkbookGlobals` takes the whole stream as `Bytes` and builds its own `RecordReader`. A FILEPASS record goes to the default case and is skipped, so every record after it is parsed as if it were plain. For SST, `withContinues` collects the body and every CONTINUE body into a vector. `readSharedStrings` then fills a `vector<QString>`. Both steps keep all the fragments and every string alive at the same time.

The reader now keeps only a window of the stream and can be given a cipher. So I want `readWorkbookGlobals` to take a `RecordReader&` from the caller instead of making its own. The caller that opens the workbook has to change to match. Sheet reading probably also needs this same reader, or at least its cipher, but I still need to check how the sheets get theirs. On FILEPASS I check `reader.decrypting()` first, because only the first FILEPASS counts. Otherwise I ask `defaultPasswordCipher` for a cipher and pass it to `decryptWith`. If it fails, I return its status, so a real password or an unsupported scheme becomes an error instead of garbled text. For SST I make a `FragmentCursor` that pulls CONTINUE records from the reader only as it reaches them. `SharedStrings::read` gets the body size plus `bytesLeft()`, so its reserve is capped by real bytes and not by the unique count the record claims. FORMAT only needs the single-record cursor constructor.

Tests should cover these cases:
- A BIFF8 workbook encrypted with the default password gives the same strings and formats as its plain copy.
- A second FILEPASS is ignored.
- A failed cipher setup surfaces as a non-ok status.
- An SST that spans several CONTINUE records still reads completely.
- An inflated unique count does not blow up the reservation.